The map viewer's status bar lists the tile counts as plain text ("N tiles: X present, Y missing, Z blank"). Nothing on screen says which colour on the map means which status, so a user has to guess what the red and orange marks mean. The counts should double as a legend, with each status shown beside a swatch in the same colour the map uses for it.

Right now CountsText builds a single translated string from the tile total and the present, missing and blank counts, and the window puts it in countsLabel_ as a permanent widget on the status bar. The colours live in the canvas file, in CellColour, which is file-local there. So the window has no way to get at them. I'll give MapCanvas a public static StatusColour that simply forwards to CellColour. That keeps the two from drifting apart; copying the hex values into the window would let them diverge. Each entry becomes a small HTML span: a filled-square character in the status colour, then the count, then the word. The entries are separated by non-breaking spaces so the status bar doesn't collapse them.

Because the text is now HTML, countsLabel_ needs setTextFormat(Qt::RichText). Auto-detection might guess wrong, so I'd rather force it. The words "present", "missing" and "blank" and the "%1 tiles: " prefix each get their own tr() call. That splits the translatable sentence, which translators will have to live with. A test should check that the label's text contains each status's colour name() next to its count, and that the label reports rich text format.